The sound and music test sources have drifted from the project's formatting style. Continuation lines sit at stray columns, string lists are aligned with uneven padding, and some long expressions break awkwardly. Reformat these files to the standard layout without changing behaviour, so a formatter check passes and later diffs stay free of whitespace noise.

In this helper file, the SoundOperations set pads its second string column with one space more than alignment needs. In writeSounds, the ternary that picks OggFile or WavFile for track 2 is pushed far to the right and split over three lines, and the WavFile argument in the effects loop starts at a column unrelated to the opening parenthesis. This looks like hand edits or a renamed call that was never re-run through the formatter. The fix is to apply the project's formatter settings rather than hand-align. Arguments go under the first argument of writeLooseFile, and the ternary fits on one continuation line. The set keeps its three-column shape, with each column aligned one space after its widest entry. The meaning must not change: track 2 is still Ogg and the rest are Wav, effects still use kTestSampleRate / 10, and the set holds the same seven names.

The companion test files get the same treatment. That covers the Replay list, the traced-call vectors, the MixCase table and the trailing comment spacing. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.